When a column of datetime text is read through pandas with an explicit format that has no zone field (no %z or %Z, and not "mixed"), the reader still classifies every text for time zones before handing the column to pandas. Such a format can only produce naive values or reject the column, so this work is wasted. It should be skipped so these reads get faster while results stay the same.

Today pandas_read, once it is past the utc branch, always builds a classified_view of the values. It builds a ColumnZones from that view to choose between one zone and several. That classification exists so we can predict what pandas does with zoned texts and retry on failure. But if the caller passes a format of its own to pandas, the outcome is fixed by that format. A format with neither %z nor %Z never parses a zone, so pandas either returns naive values or raises. The "mixed" format is the exception, because it lets pandas infer per element, zones included. So I will add a small check, naive_format, that looks up "format" in the kwargs dict. It accepts only an exact str and rejects "mixed" or anything containing %z or %Z. If the UTF-8 conversion fails, it rethrows.

The shortcut must apply only when retry is Retry::None. If a retry under another format may follow, the zone information could still matter, so the classification stays in that path. A non-string format, or none at all, keeps the old path. Tests should check that the output is unchanged for a naive explicit format, both on success and on failure. They should also check that "mixed" and formats with %z/%Z still take the classifying path, and that a retry mode is not short-circuited.